The client connection to a serial adapter speaks only plain TCP, optionally with Telnet COM-PORT-OPTION negotiation on top. Some adapters offer, or require, TLS, and today we cannot reach them. When TLS is enabled in the connection settings, the connection should be made over TLS. The adapter's certificate should be checked within the existing connect timeout. A refused certificate should be reported clearly, either as unknown or as changed, and the connection should keep retrying at the normal pause, so the user can pin the certificate meanwhile. The UI also needs the TLS version and the presented certificate, so it can display them and offer pinning.

Today the connection goes Resolving, then Connecting, which is a TCP connect bounded by connectTimeout, then Negotiating for Telnet or straight to Up for raw TCP. Reads and writes go directly on the asio tcp socket. Finishing sends what is queued, ends our side, and waits for the adapter to close its end. FailureKind covers only socket-level outcomes such as Refused, TimedOut, NameNotFound, Reset, ClosedByPeer, Unreachable and Other. Nothing can express a TLS problem or a certificate rejection.

I want TLS to slot in without a new state. The handshake and the certificate check belong inside Connecting and share the same connectTimeout, so the timing and the retry logic stay as they are. A separate Handshaking state with its own timer is tempting, but from the user's side it is all "connecting". A single limit also means a stalled handshake can't extend the attempt. So connectTo will call a new startHandshake when settings_.tls.enabled is set, and onConnected runs only after the handshake succeeds.

The TLS work itself lives in a TlsSession, held as a shared_ptr so asynchronous handlers can keep it alive past a teardown. Every read and write goes through the session. The monitors (the TrafficTap) must still see plaintext, so I need to check that the tap calls sit on the decrypted side. FailureKind gains CertificateUnknown, CertificateChanged and Tls. The first two let the UI offer pinning. A refusal is treated like any other failure and retried at the usual pause, because the user may pin the certificate in between. For that to work, the presented certificate (peer_) has to outlive the failed session, so I keep it in the connection object rather than reading it from tls_. tlsVersion() returns an empty string unless the connection is connected and a session exists.

Finishing is one edge case. Sending close_notify would need the session to read the reply, which doesn't fit the "half-close, then wait for EOF" flow. So over TLS, too, I end only the TCP side and still wait for the adapter to close. Another case is a timeout that fires mid-handshake: the session must be dropped and the socket closed, so that a late handshake callback doesn't call onConnected. There is also the backpressure on Telnet answers (socketLowWater). It is probably measured on the socket, and it should still behave sensibly once writes go through the session.

The other changes are the settings struct (tls.enabled, and probably the pinned fingerprint), the TlsSession implementation, and the UI for the new failure kinds and for pinning. Tests should cover several things. A TLS connection should reach Up, or Negotiating for Telnet, with the tap seeing plaintext. An unpinned certificate should give CertificateUnknown and a retry. A changed one should give CertificateChanged. peerCertificate() should stay populated after a refusal. A stalled handshake should time out at connectTimeout. And finishing over TLS should complete when the adapter closes.